The helper that fills a path array with the minimal tiling has an awkward name, init_minimal_paths, and takes its three integer arguments by const reference for no reason. Rename it to a shorter name and pass the integers by value. Every caller should keep its current behaviour.

Today init_minimal_paths(N, T, S, paths) fills each slice t from 0 to T with the lowest paths. It lifts slices past T − S. Callers use it to reset a hexagon to its single bottom tiling: serial_run and wavefront_run in this file, the exact sampler, the plane-partition converter, the Python sampler's constructor, assign_hexagon, plus many tests and benchmarks. Its integer parameters are declared as const int32_t&, which gains nothing for an int and reads oddly. The "init_" prefix adds nothing either. I am renaming it to minimal_paths and taking N, T and S by value. The body stays as it is.

This is a pure rename. Every call site has to change at once, or the build breaks. That means the header declaration, which I still need to check, and the comment in main_program that names the old function. The two calls here pass S = 0 and change only in name. Existing tests, such as the "at S = T there is one tiling" check comparing against a freshly built minimal array, already pin the behaviour, so no new test is needed.